When ObsNewCtl is asked for a shared control (OBS_CTL_SHARED) while the caller's pointer already holds a control, the call is refused with 3001. The existing control should be freed and the pointer left null rather than leaking or holding a half-built control, and a test should cover this.

Today ObsNewCtl replaces an existing control when called again on the same pointer: the test shows a second call with ring 4 succeeding and ctl->ring becoming 4. A request with the OBS_CTL_SHARED flag is refused with 3001. On that refusal the old control probably stays attached to the pointer, or a partly set up new one does, and then leaks or is left unusable. What I want is a clean failure: release whatever the caller held, set the pointer to null, and return 3001. Replacing the old control first and only then rejecting would hand back something half built, so the refusal path must tear down fully before it returns.

The test should pin down three things. The call returns exactly 3001. ctl is nullptr afterwards. A normal ObsNewCtl on the same, now null, pointer still succeeds, so the error path leaves nothing that blocks reuse. The leak checker then confirms the earlier control was freed. After that, ObsFreeCtl twice still works, the second call on null returning 0.